The chat keeps each connection's state, such as the unread marks of its pages, on the protocol layer's server record. It learns about logins from the server registry, and it expects callers to reach into the main view state to show a server's page. So the chat cannot stand as its own part: the protocol side carries chat data, and the chat reaches into the window. The chat should own its per-connection state, take login news from the login handling, and ask the main window for the Chat tab or a server page rather than driving it.

Today ChatPages is built from TServers alone. It opens a server page when TServers signals loginAcknowledged and closes it on recordReleased. When a page goes, the handler shifts the unread marks down by going through m_servers.FindServer and record->unreadPages(). The 256-page limit and the message type numbers are local constants here. The header comment tells callers to use MainViewState::showServerPage before ShowPage. The class also carries a set of request signals for hotlist, ignore and channel-list boxes. Chat state therefore lives in the protocol record, and showing a page depends on a main-view object the chat should not know about.

My plan is to give ChatPages a map from server index to a chat session and to connect LoginHandler::loginAcknowledged to a new startSession. That function clears the session's input history, opens the server page, then emits sessionStarted. The page-removal handler reads unreadPages from the session, and MarkablePages comes from the session type. closeServerPage erases the session before it removes the page, so session() returns null before the first acknowledgement and after the record goes. I use std::map rather than a vector, because elements keep their addresses across inserts, so the pointers that session() returns stay valid until their own erase. The obvious alternative is to leave the bitset on TServer, since the code already reaches it there. That keeps the protocol side holding chat data, which is the coupling I want gone. Message type numbers move to the shared messagetypes header.

For the window, I replace the MainViewState dependency with requests. BringChatTabForward emits chatTabWanted and BringServerPageForward emits serverPageWanted, and whatever owns the page rule above the chat answers them. RequestBrowse wraps browseRequested so menu code has one call. The hotlist, ignore and channel-list request signals come out of this class. Every place that connected to them, or emitted them, still needs a look so that work is picked up elsewhere. ChatPages also holds a ChatSender built from TServers, as the chat's single way of sending.

On edge cases, a reconnect that keeps its record also keeps its session, because m_sessions[serverIndex] finds the existing entry. Unread marks therefore survive, and only the input history restarts. That history clear has to come before openServerPage and the signal, so listeners see a clean state. The index check against MarkablePages in the removal handler stays as it is, and it now returns early when no session exists.

Beyond this class, the constructor gains a LoginHandler, so the wiring in ClientCore changes, now through the new modules. ServerNotices also takes the login handler and drops MainViewState and StatusPanels. Tests should pin down several things. session() is null before acknowledgement and non-null after it. sessionStarted fires once the page exists. A second acknowledgement clears input history but keeps unread marks. recordReleased removes the session. Removing a page shifts later marks down using the session's bitset. The two Bring calls emit their signals with the right index.